The shared-memory record batch code (slots, writer, batch) sits under the GTK shell, so code outside it cannot use it. The loading benchmark, for one, reaches it only behind a build flag. Make it a common transfer facility that any component or benchmark can include without GTK-specific build switches.

Today SharedBatch, SharedBatchWriter, BatchSlots and SlotLease live in shell/gtk/transfer and in the lumaxo::shell::gtk namespace. That ties a format the web process extension checks to one shell. The benchmark's LoadingShell wraps its EmitRecords override, its slots and batch members, and the reset of shell.batch inside LUMAXO_BENCH_SHARED_BATCH, probably because it cannot rely on the GTK tree being built. The header already sits next to common/transfer/byte_batch.h in spirit, so I'll move shared_batch.h and batch_slots.h to common/transfer. I'll put the types in lumaxo::transfer. A namespace alias in gtk would hide the move, so I'm not adding one.

Callers then need the new includes and transfer:: qualifiers. That covers the page_transfer header's SharedBatches, EventPump's EnqueueBatch, Slots() and slots_, GtkShell's thread_local writer, the event pump test, and the using-directive of the program that drives the web view. The benchmark's ifdefs go away. The build files still need a look so the common library compiles these sources. This test keeps its behaviour and only changes its include and using-declarations. It should still pin down the slot lifecycle and the checker exactly as before.